Today the main window does everything on the GUI thread. The session's core, the serial port, and the timers all run in the window, and every ticket editor control writes straight into the session's setup. While the printer talks or a long operation waits in a nested event loop, the window stalls, and closing it kills the process outright.

The session should run on its own thread so the window stays responsive. The ticket editor, the symbol choosers and the print-symbol box still need to edit the ticket setup. Their edits must reach the session in order. A setup that arrives back from the session must never wipe an edit the user has just made.

Right now the ticket editor controls are direct views of `session_.setup`. `buildTicketPage` hands each `TicketLineEditor` a reference into `session_.setup.Ticket(kind)`. The symbol choosers assign `symbolItemWide` or `symbolItemNarrow` on the session. `setSymbolPrinting` writes `printStatus.symbol` there too. `RefreshSetup`, as the session's `SetupView`, reads the same object back into the widgets. It also copies `printStatus` before setting the check boxes, because each box writes through to the model as it changes. `symbolChooserInUse` reads `session_.state.wideSymbols` directly.

Once the session lives on its own thread, none of that is allowed: the widgets cannot hold references into an object another thread mutates. So the window keeps its own copy, `viewSetup_`, and the controls become views of that copy. Each edit applies to the copy at once, so the screen is immediate. The same edit is also posted to the session to run on its thread. The edit is a closure over the setup. That keeps each handler to one small lambda and keeps the session thread the only writer of the real setup. Posting whole setups back would race with the session's own changes.

The line editors still write their line into the window's copy themselves. Their `changed` signal therefore posts only to the session, carrying a copy of `editor->line()` rather than a reference. For the other controls, a small `postEdit` helper applies the edit locally and then forwards it.

Showing a setup from the session sets widget values, and that fires the same signals the user's edits fire. Echoing those back as new edits would be wrong and would loop. A scoped `showingSetup_` flag, set with `QScopedValueRollback` across the refresh, makes `postEdit` and the line editors' handler do nothing while it is up. With the flag in place, copying `printStatus` first is no longer needed to survive write-through, but it costs nothing, so I keep the copy and drop only the stale comment.

The subtler case is a copy of the setup taken on the session thread before some of my edits arrived there. Showing it would briefly undo those edits on screen, and then the next edit would build on a stale view. So the session reports how many window edits it had taken when it made the copy. If that count is below `editsPosted()`, I discard the copy and call `requestSetup()`. The next copy will include the edits. `symbolChooserInUse` now reads a window-side `wideSymbols_` that is updated from what the core reports, rather than reaching into session state.

Elsewhere, the header drops `SetupView` and the timer port, and the constructor builds the thread. `setStartState` seeds `viewSetup_` from the session before the thread starts and calls `showSetup` with the current count. The logo code needs a look for the same treatment.

Tests can no longer hold references into `session().setup`. They should read a copied setup and state through the fixture, and let the event loops settle after a UI action before comparing. The tests should pin down three things. Editing a line, a symbol chooser, or the print-symbol box ends up in the session's setup. Showing a setup does not post edits back. A stale copy taken before pending edits is never what remains on screen.